The test sources do not follow the project's line-length limit. Several statements, including the registry-settings write in the engine-threads test, run past the column limit. They should be reflowed so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In StartsAndStopsRaceTheEngineThreadsCleanly, the ASSERT_TRUE around peers::WriteText keeps its first argument on the same line as the macro. The concatenated settings text (the registry section header, the AudioEngineLibrary key, QUOR_LIBRARY and the closing quote) is then pushed so far right that its lines exceed the column limit. Other test files and helpers have the same long declarations, lambdas and calls. The need is purely stylistic: the code should match what the formatter produces at the configured width.

I am breaking right after ASSERT_TRUE's opening parenthesis and hanging the WriteText call underneath it. I prefer that to splitting the string literals differently, because it keeps the concatenation intact and byte-identical. The written file, the setenv of PAVOK_REGISTRY_FILE and the unsetenv of PAVOK_QUOR_SCRIPT all stay untouched. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.